The input-check tests still change column definitions by writing straight into the document's columns through `GetColumn`. The document is moving to a column table that hands out read-only copies and takes changes back as whole definitions. These tests have to follow it, or they stop compiling and skip whatever the table does when a definition changes.

The tests should set column types and the required and unique flags only through the table. When they build a row, they should read the column type from the table. The checks and the expected results must not change.

Today the InputCheck fixture sets column 1 to a number column and column 2 to a mark column by assigning to `doc->GetColumn(i).type`. Several tests set `required` or `unique` the same way. `CharacterRangesAreTestedInTextAndMarkColumnsOnly` sets the types again after each `ResetToNewList`. `AddRow` reads `doc->GetColumn(column).type` to decide how `SetCell` stores each parsed cell. All of this treats the document's columns as a plain array that anyone can edit in place.

That no longer fits. The document now exposes its columns through `Columns()`, with `Get`, `Replace`, `SetCount` and `Count`. In the other tests being moved over, `Get` hands back a copy and `Replace` writes it back. The explicit `BuildColumnMap()` calls go away in the same places, so the table probably keeps its derived state up to date whenever a definition is replaced. If a test edits a column behind the table's back, that derived state could go stale, and a test could pass or fail for reasons unrelated to the input check.

Each setting could be written as a get, edit and replace in three lines, as the sorter and list-info tests do where they build one definition in several steps. Here every change is a single field, and there are ten of them. So I'll use the shared test helper `ChangeColumn(doc, index, edit)` from `support/ChangeColumn.h`, which the other test files include too. It takes the document, the column index and a lambda that edits the definition. Each assignment stays on one line and reads almost as before, and writing back through the table stays in one place instead of being copied into every test. The lambdas capture by reference for no real need, but that matches the other files and costs nothing.

Reads need less work. `AddRow` only needs the type, so `doc->Columns().Get(column).type` is enough. `AddRow` still passes the column index to `SetCell` as the slot. That is how it worked before, and I am not changing it here. Whether index and slot always match in a fresh list is worth confirming, but it is outside this move.

A few cases need care. In the character-range test, `ResetToNewList` probably rebuilds the columns with default types, so the types must be set again after each reset, as the current code already does. The helper calls have to come after the reset, not before it. After the loop there is one more reset, and only column 1 is set to number. That case checks that a stray text in a number cell is never scanned, so the mark column does not need setting there. In the required-columns test, setting `required` on columns 0 and 1 must not disturb the types the fixture set. That holds because the helper starts from the current definition and changes only one field. `RunStoresTheChosenSwitchesAndListsTheFailedRowsOnYes` only sets `required` on column 0 and is otherwise unaffected.

No expectation changes. These tests should keep pinning the same behaviour:
- a zero counts as no value in a required number column;
- every row sharing a unique value is flagged, including the row that matches only in the number column;
- character ranges are tested only in text and mark columns;
- a missing thumbnail fails the photo test;
- the dialog stores the chosen switches and lists the failed rows.

If any of these starts failing after the move, the table is not picking up the changed definitions, and that is the kind of drift this move is meant to expose.